When a sync finishes, its result, including every step's captured output, is copied into the sync-log command while the same result also goes on into the state update. A sync with large step output therefore holds that output several times at once. The log should take the output over without copying it, so that memory use stays bounded.

Right now `Reconciler::handle(event::SyncDone&)` emplaces `command::WriteSyncLog{e.name, *e.result}`, which copies the whole `SyncExecutionResult`, stages with their stdout and stderr text included. It then moves `e.result` into `SyncFinished` for `state_.on_sync_complete`. The state only needs the outcome: execution id, asset name, sync type and success. So I want the full result to move into the log command and leave a slim copy behind. `std::exchange(*e.result, std::move(outcome))` does that in one step, where `outcome` is built from those four fields with empty stages. I have to read the fields before the exchange.

I could have made the command hold a shared pointer instead. But the controller's `log_sync_result` now takes the result by value and wraps it in a `shared_ptr` itself, so a plain move fits better. There is one thing I still need to check: any state code that reads `stages` from the finished result would now see them empty. That probably should not happen, but I have to look before I rely on it. A test should pin down two things. The written log still carries the full stages. The `SyncFinished` passed to the state keeps the same execution id, asset, sync type and success flag.